When no preset folder has been chosen, the file dialogs for loading and saving scales and keyboard maps open in a sub-folder of the machine's preset folder. That folder may not exist, and the user may not be allowed to write there, so "Save file..." can start somewhere useless. These dialogs should open in a folder the user owns, created on first use, or else in Documents.

Right now scalesFolderName and mappingsFolderName both return presetSubFolder("Scales") or presetSubFolder("Mappings"), and those are built from the machine's preset folder. If the user has set a PresetFolder preference, keeping its sub-folder is right, so I keep that case and check for a non-empty PresetFolder string first. Otherwise I take the user's per-product preset folder from userPresetFolder, append the name, and create the folder with makeFolders so the dialog has a real place to open. If there is no product folder, or the folder can't be made, I fall back to documentsFolder, which per the header comment falls back to home. To match presetSubFolder, the result has no trailing '/'. Macro presets are a separate concern and stay on presetSubFolder.

A test should clear PresetFolder, run "Save file..." from the scale menu, and check that the dialog's initialFolder equals userProductPresetsFolder("Orvix Rareri") + "Scales" and that this directory now exists. It should also check that a typed .scl name produces a Scala file that starts with "!".